When two copies of the program have the same directory item open, the one that saves last quietly overwrites the other's change. This happens for service points, workers, drugs, training types and donors. Such a save should be refused with a message that the item was changed in another window, should write nothing, and should offer to open the item again. Answering no keeps what the user typed. Answering yes opens the item fresh with the other copy's data, and from there it saves normally, repeatedly.

Separately, a pasted name longer than 255 characters is reported as a duplicate when its first 255 characters match an existing entry. It should be reported as too long and name the limit.

The directory item forms probably write the edited row without checking whether it changed since it was read. So a second copy's earlier update is lost. Other parts of the program are getting the same protection: the training form, the daily report store with its CxRowsFingerprint taken on load, and the organisation card with ChangedMeanwhile. I want the directory forms on the same footing, and I want one data-driven test to cover all five form classes: CDDirWorkPlace, CDDirWorkers, CDDirDrugs, CDDirTrainig and CDDirDonors. They likely share CDDirItemForm, so a single check there should serve them all.

To simulate the other copy, I open a second connection with CxMySQL from the fixture's connection info. I need the mysql_connection header for that. Through this connection I append a marker to cString for the item's ROWID and record the resulting value. The form's own save must then fail. LastFailure should mention "в другом окне". The questions the fixture recorded should include the offer "Открыть запись заново". The row must still hold the other copy's value.

The "no" answer must leave the line edit exactly as the user typed it, so nothing is lost when the user declines. The "yes" answer still counts as a failed Apply. The old view should close, and a new CDDirItemForm should become the active view showing the other copy's text. I check that the new form is not the old one.

The subtle part is what comes after reopening. The reopened form must save, and then save again. The second save catches a guard that never refreshes its baseline after the form's own write, because such a guard would refuse the copy's own follow-up edit. The final row value pins that both saves landed.

The length problem is likely about the order of checks. The duplicate lookup probably runs against a value the database truncates to the column width, so a 256-character name matches a 255-character entry before any length check fires. The length check has to come first and its message must state the limit.

For the length test, I set ROWID 6 to 255 copies of one letter. I open a new service point and paste that string plus one more letter. The test asserts the field really holds 256 characters; otherwise a max length on the edit would hide the case. I fill the town and type fields so only the name can fail. The cxErrorTip must say "слишком длинное" and include "255", and the whole table must be unchanged. After one backspace the name is exactly 255 characters and a genuine duplicate, so the tip must say "уже есть", again with nothing written. Both tests clear the error messages at the end so later tests start clean.